Several things in the employee editor misbehave. If you re-pick the marital state the box already shows, the spouse fields are cleared. Choosing a spouse from the employee list fills in the name but leaves the "spouse is an employee" box unchecked. Tab gets stuck in an empty date box. Tabbing into the details area can land on a field that is scrolled out of sight. Worst, stepping to the next or previous employee when that record cannot be read leaves the current employee's data on screen under the other's number, so a save overwrites the wrong record. All of these should behave as expected.

The most serious problem is in moveAlongList. Today it moves the list selection, sets m_recordId to the neighbouring row's employee, then calls LoadRecord. LoadRecord returns early and silently if VwEmp yields nothing, so the boxes still hold the previous employee while m_recordId points at the other one. A save would then write the old employee's data over the new one. I want LoadRecord to report whether it read the row, returning false before touching any box and true at the end. moveAlongList then tries the load first and moves the list selection only on success; on failure it puts the previous id back.

I considered loading into a temporary and swapping it in, but LoadRecord reads m_recordId directly, for Family1 and LoadPhoto among others. Setting the id, trying, and restoring it is the smallest correct change. The header comment needs to state the new return value.

CboEstadoCivil_Click resets ChkPartner and the partner text on every call. It probably fires even when the user picks the entry that is already shown, so the spouse gets wiped for no reason. I will keep an optional m_spouseState holding the state the spouse controls were last set for. LoadRecord records it after filling the partner fields, and setNewDefaults resets it. The click handler returns at once when the selection equals that state, and otherwise records the new state and proceeds as before. On a new employee the optional is empty, so the first real choice always applies. For the spouse picker, the SelectComplete handler currently sets only the name and m_partnerTag. Picking from the employee list means the spouse is an employee, so it should also check ChkPartner and make TxtPartner read-only and non-white, whichever of the two the user did first. The save probably relies on the check box to keep the link, and that still needs a look.

The date boxes show a NULL date as the minimum date with a blank special value text, and in that state Tab does not leave them. The boxes are built elsewhere, so I will install the editor as their event filter there. In eventFilter, a Tab or Backtab key press without Ctrl or Alt on a QDateEdit that is at its minimum date with a non-empty special value text calls focusNextPrevChild. Forward means plain Tab without Shift; anything else moves backward. A box holding a real date keeps its normal behaviour.

Details is a scroll area. Qt already scrolls a scroll area to a child that gains focus inside it, but apparently not when focus arrives from the top area or wraps round the tab chain. Overriding focusNextPrevChild to call ensureWidgetVisible on the new focus widget, when it lies inside Details, covers every Tab move. Making the area itself NoFocus and setting an explicit tab chain in the window builder go with this. Elsewhere, the Family control needs its insert button made non-auto-default and its note to pass Tab on.

Tests should pin down several cases. A failed read during next or previous must leave m_recordId, the selection and the boxes unchanged. Re-picking the current marital state must keep the spouse. Picking a different state must still reset it. Choosing a spouse from the list must check ChkPartner. Tab and Shift+Tab must leave an empty date box, while one with a date is unaffected. Tabbing into an off-screen detail field must scroll it into view.